Values read from the settings file are trusted too much. A hand-edited or damaged file can hold huge, negative or out-of-range numbers for the profile, font, font style and splitter position. A file that cannot be read at all should be kept for the user, with a quiet note in the status bar instead of a dialog, and never silently overwritten. Typing a font name that is not installed gives no sign that another font will be drawn. Quick-setting spacing values larger than a byte or below zero should be clamped. The window must stay usable and save back only sane values.

Today the main window reads "ProfilNr", "fontname", "fontstyle" and "Spliter1" from the settings store and applies them at startup. It then writes whatever the controls hold when it closes. The existing tests only cover sensible stored values, such as a stored profile being chosen and "fontsize" coming back as "12". Nothing covers INT_MAX, INT_MIN, -1 or one past the end. A combo given an index it lacks probably ends up with no selection or something arbitrary. A splitter given 100000 for its lower pane could squeeze the upper output pane to nothing. The close would then store the nonsense again, so one bad edit keeps coming back.

I want a table-driven test where each row sets all four numbers at once and a SCOPED_TRACE names the row. To make "one past the end" concrete, I save two profiles, a.ini and b.ini, with different spacePixels. That way the chosen index can also be checked through activeProfile(), not only through ComboBox2. The style combo appears to have four entries, so 3 is valid and 4 is not. For the font, an invalid index should fall back to wherever a fresh window puts its default. I measure that first from a plain window after startAfresh(), not by hard-coding a position that depends on installed fonts. A stored 0 must stay 0. For the splitter I show the window at 900 by 700 and wait for it to be exposed, so the sizes are real. Then I require both SynEdit1 and SynEdit2 to be at least 20 high, and the lower size to lie between 40 and 700. The same value must be what Spliter1 reads after close. The other three settings must read back exactly what was shown, which proves the clamping reaches the file.

An unreadable settings file is a separate case. The store is gaining a way to move such a file aside to a ".bad" name and report it through a listener. The main window will show that report in a red status-bar label, lbSettingsNotice, rather than a message box. The test writes a few valid-looking bytes followed by NULs and a 0xff byte, and expects the label to be visible with the .bad path in it. The style must show as 0, not the 2 hidden in the damaged text. The .bad file must keep those exact bytes, the close must write a fresh fontstyle of 0, and messages() must stay empty. Because the listener is static and captures the window's label, the destructor has to clear it, or a later test would call into a dead label.

For fonts, the combo's edit text now gets checked against the installed families each time it changes. For "DejaVu Sanz" the text turns red (0xC0, 0, 0) and the tooltip says it is not installed and lists the nearest installed names, including DejaVu Sans. Generating must still work. SynEdit1 should contain "DejaVuSanz12ptBitmaps" and no message should appear. I close the font edit window that generating opens. Typing "dejavu sans" must restore the usual colour and an empty tooltip, which pins down that the match ignores letter case.

Last, Edit7 and Edit1 feed uint8_t fields of the font record. Today "300" would probably wrap rather than saturate. So I extend the quick-settings test: 300 must become 255 and -4 must become 0 after generate().

The test needs <climits> for the extremes, <QApplication> so that processEvents lets the notice appear, and <QSplitter> to read the pane sizes.